When a host hands the plug-in a state stream that fails partway through a read, the VST3 wrapper currently treats the failure as the end of the data. It passes along whatever bytes arrived as if the stream had simply ended. A stream that reports more bytes than were asked for, or a negative count, is also trusted as it stands. The result can be a half-applied or garbled preset. What is wanted is that any read error or impossible byte count makes setState fail with kResultFalse, leaving every parameter and the saved state exactly as before. A working stream carrying the same bytes must still load in full.

Today streamRead calls the host's IBStream::read. If the call does not return kResultOk, it returns the partial count when that count is above zero, and 0 otherwise. The comment explains that some hosts signal the end of their data as a failed read. The consequence is that the CLAP side cannot tell an error from end of data. It sees a short read or a clean end and may commit whatever it has parsed. On success the reported count is returned unchecked, so an over-report or a negative value passes straight through. streamWrite has the same problem: it returns written without checking it against n.

I want one rule for both directions. A failed call returns -1, and so does any count outside 0..n. End of data then has a single meaning, a successful read of 0 bytes. I considered keeping the "failed read means end" tolerance and clamping bad counts instead. A clamped count is still a guess about which bytes are valid, though, and a failure mid-stream would still look like a clean end. Returning -1 hands the decision to the plug-in's loader, which can then refuse the whole load. I am assuming here that the plug-in's stateLoad treats -1 as failure and applies nothing. That needs a look, but the existing partial-read tests suggest it loads atomically.

To test this, the test MemoryStream needs a way to lie. I'll add an overReport field that is added to every count a read reports, and document it next to maxPerCall and failAt. The test first builds a state different from the current one by changing parameters spread across the parameter range, and saves it through the plug-in. It then tries to load that state through the component under several conditions. Failures are placed at position 0, 1, 11, 100 and 293, at size - 1 and at exactly size, with various per-call limits. The lying cases use an over-report of 4096, once with 7 bytes a call, and an over-report of -1000. The failures at exactly size matter: the data is complete, but the read that should report end fails instead, and that must count as an error.

After each attempt I check three things: setState returns kResultFalse, the normalized parameter values are unchanged, and the saved state is byte-identical to before. Finally, a good stream limited to 7 bytes a call must load with kResultOk and save back to exactly the other state. That proves the rejection cases are not simply rejecting everything.